When the rename dialog opens from the custom setup's Change Name button, the user can't simply type the new name. The field should have focus with the old name fully selected, so typing replaces it. The dialog should also be wide enough to show its whole title.

The test shows the intended flow. Selecting row 1 in nameList, which is mode 4 holding "Two", and clicking changeNameButton opens a CModify_Coverage_Name dialog. Once that dialog is shown and events are processed, focusWidget() should be newNameField(). The field's selectedText() should be the whole old name, "Two", so the first typed text replaces it and typing "Mine" leaves exactly "Mine". The dialog's width must be at least the font-metric advance of its window title, so the title isn't cut off. Today the dialog probably opens without focus on the field, without a selection, or narrower than its title. I still need to check how it is built.

The fix likely belongs in the dialog's setup: give the field focus, select all of its text after filling it, and set a minimum width from the title. The test cancels the dialog, so storedName(4) must stay "Two", and allUsed() confirms the dialog actually appeared.